The benchmark measures only some of the unit screens that are answered by typing into cells. The "multiples" and "reduce" screens should be measured as well. Today the check that decides whether every cell got its answer assumes the fractions layout, so it would misjudge screens laid out differently.

Right now typeCells chooses each cell, types the digits of its expected number, and then reports success through entry->cells().allFilled({0, 1}). That hardcodes cells 0 and 1, which suits the fractions screen. The "multiples" and "reduce" screens probably have a different number of cells, or cells that don't take part, or cells that are due no number at all. Index 0 and 1 tell me nothing about those. I'd rather not add a per-unit list of indices to BenchUnit, since the expected-cells vector and the cell specs already carry that information.

So I'll walk the cells up to the smaller of cells.size() and entry->cells().size(). A cell fails the check only when all three hold: its expected value is non-negative, its spec's takesPart is set, and it isn't filled. A negative expected value means "leave this cell empty". Then I'll add the two units to benchUnits, with 7 and 8 as their numbers. A test should confirm that fractions still passes and that the new screens pass when typed correctly.